Several test files each carry their own small routine for "run this and give me the exception message", or spell the same thing out as a try/ADD_FAILURE/catch block. The copies disagree: the "nothing was thrown" result is variously an empty string, "(nothing thrown)" or "<loaded>", and some catch std::exception while others catch only std::runtime_error. I want one shared way to capture a thrown message, with one sentinel for "nothing thrown", so refusal tests read alike and fail alike. In the movie test, the decoder-name assertions should move out of the resident-bytes test, leaving it focused on resident bytes and the decoder build.

This movie test file has a private `thrown` in its anonymous namespace. It takes a std::function, runs it, returns the runtime_error's what(), and returns "(nothing thrown)" otherwise. The paste tests have an identical `thrownMessage`. The manifest, tessera, JSON and container tests either wrap the same pattern with different sentinels or write out the try/ADD_FAILURE/catch by hand. I am replacing all of these with one helper in the tqtest namespace. Here I drop the local definition and the <functional> include it needed, and add a `using tqtest::thrown` so the existing call sites keep reading the same. I still need to check that the header declaring the shared helper reaches this file.

I settle on "(nothing thrown)" as the sentinel because two copies already use it, and it cannot be mistaken for a real, possibly empty, message. That decision spreads to other files. The JSON refusal test's case for 256 nested brackets must now expect "(nothing thrown)" instead of "". `refusal()` in the manifest test stops returning "<loaded>", so any expectation on that string needs a look. The catch type matters too: the JSON, tessera-member and head-config loaders used to catch std::exception. I need to confirm the shared helper catches broadly enough for them, or check that they throw only runtime_error. Loops that used ADD_FAILURE with extra context now lose that context. SCOPED_TRACE or the value on the right-hand side of the comparison usually shows which case failed.

Separately, I am renaming NamesAndResidentBytes to ResidentBytesAndDecoderBuild and dropping its `name()` checks for the h264 mp4, the rawvideo nut and the prior HEVC source. The residentBytes checks and the movieDecoderBuild check stay. A comment on the openMp4 call points readers to the decoder test below for names. I should make sure those three name strings are actually asserted in that test, so coverage does not drop.